The two dialect parsers each keep private copies of the same small helpers: reading an integer field with its trailing comma, turning whole mils into the 0.32 inch fraction, and scanning a layer name. These copies have already drifted; one dialect caps the mils value and the other doesn't. Both dialects should share one definition of each, so they parse these fields the same way.

Each parser file has its own `num`, which reads an integer and skips a following comma. One file has a `milsFraction(int32_t)` that clamps negatives to zero, shifts by 32 and divides by 1000, with no upper cap. The other does the same conversion inline in `snapStep`, but first caps `d.whole` at 1000000. The layer-name scan, which stops at ";" or any control character and allows blanks and commas, is also written out twice. I'll put `integerField`, `milsFraction(uint64_t)` and `layerNameText` next to `restOfLine` in the shared helpers and declare them in the shared header. I'll take the capped form of the conversion so both dialects agree. The name scan will return a view, because one caller copies it with `copyBounded` and the other uses it directly.

The new `milsFraction` takes an unsigned value, so a signed reading would wrap. The callers that read with `r.integer()` for grid spacing and snap must apply `std::max(..., 0)` themselves. Then the private `num`, `layerName` and old `milsFraction` go. Tests should pin down three things. Negative mils give zero. Huge mils give the same result in both dialects. A layer name with commas and blanks stops at ";".